The calibration dialog's test print works on the program's own printer, so whatever the user picks in the print dialog for the test page (copies, for example) sticks for later printing. The test page's print choices should affect that page only. Also, the arrow buttons and runtime printer texts end up in the translation dump, and they shouldn't.

Right now TestPrint takes a reference to m_printerSupport.Device() and hands its QPrinter straight to m_runPrintDialog. So every change the user makes there, such as copy count or output file, lands on the shared printer. To avoid that, I build a fresh PrinterDevice from current.printerName() and restore current.state() into it. The dialog then starts from the current settings, and the original stays untouched. The other option, saving and restoring the device around the call, is easy to get wrong on early returns. The test should stop checking for pointer identity. It should instead check that the copy carries the configured output file, set copyCount to 2 inside the callback, and then assert the shared device still reports 1. Whether state() covers everything the test page needs, margins included, still needs a look.

While in here, the arrow buttons show only arrows, so I exclude them from the localizer dump by objectName. In the base print dialog, the runtime-text exclusion currently sits inside createPrinterGroup. I'm moving it into a protected excludeRuntimeTexts. The base constructor calls it, and the derived TRNDDruckDlg calls it again for its own section. Since sectionName() is probably resolved virtually, the call made during base construction only covers the base section.